In the cancelled-comandas and cancelled-items reports, the Total column sits far to the right, so the employee code and name are squeezed into the last strip of the page and long names get cut off. The employee code is also left-aligned and does not line up like the other numbers. The "Total dia" rule runs under the employee column, which has nothing to add up. Both reports should share a tighter layout: totals further left, more room for the employee name, the code aligned like the other numeric columns, and the day rule kept to the total area.

Both layouts, `layoutPorComanda` and `layoutPorItem`, put the Total column at x=122 with width 28, ending at 150. The employee code starts at 155 in a 10 mm box and the name at 166, running to `w`. Labels in `grupoDia`, `sumario` and the comanda footer sit at x=80, width 40, which puts their right edge against the totals. That leaves the name only `w - 166`, and the "Funcionário" legend sits at 155 with width 40. `grupoDia(w)` draws its footer rule from 110 to `w`, so the day subtotal line also runs under the employee columns.

The plan is to move the whole money block 17 mm to the left. Total goes to 105, still 28 wide, ending at 133. The right-aligned labels go from 80 to 63 so they still finish at 103, the same 2 mm short of the total as before. That shift has to be applied everywhere the x positions are repeated: the legends, the detail fields, the day footer, the comanda footer in the items report, and `sumario`. If I miss one, a label or sum drifts out of line with its column. Nothing names these positions as constants, so I have to check each place by hand. I'll keep them as literals to match the rest of the file rather than adding a column table for this one change.

The employee block then starts at 138. The code gets a 9 mm box and is right-aligned, like the document, comanda and product code fields. The name starts at 149, leaving a 2 mm gap, and runs to `w`. So the name gains 17 mm of width compared with starting at 166. The "Funcionário" legend widens to 50 to match the larger area. I still need to check that 138 + 50 fits inside `larguraUtil()` for the page setup `layoutPadrao` produces. Otherwise the legend would overrun the margin, and `w - 149` could get uncomfortably small.

In the items report the product description starts at 20 and was 100 wide, ending at 120, which is past the new total position. I'll cut it to 83 so it ends at 103, the same edge as the labels, and stays clear of the total.

The day footer rule should only underline the subtotal area, so it no longer depends on page width. I'll give it a fixed span from 90 to 135, covering the total box (105 to 133) plus a little to each side. `grupoDia` then doesn't need `w`, so the parameter goes away and both callers change. The grand-total rule in `sumario` keeps spanning 0 to `w`, which still makes sense as a full-width separator. The comanda header's fields and its dotted rule stay as they are.

A test should build both layouts with a typical `OpcoesPadrao` and check a few things. Within each band, no two element rectangles should overlap. Every rectangle's right edge should stay at or below `larguraUtil()`. The Total legend, detail field and footer/summary sums should share the same x and width. The day footer line should lie within the page and cover the total box. It would also help to render a sample with a long employee name and confirm it gets more room than before.